The sample programs that poll the library sleep a fixed 10 ms between polls. That wastes wakeups when nothing is arriving. It also adds up to 10 ms of delay between a frame or answer coming in and the sample noticing it. The samples are meant to be copied, so they should show the right way to wait. Each sample should sleep until the library has something for the application, while still reporting on schedule and responding promptly to Ctrl-C.

In this C avatar-polling sample, main loops polling every avatar, prints a report once per second, and breaks when the requested run time is over. Between iterations it calls nanosleep with a fixed 10 ms pause. A fixed pause is the wrong tool here. The host sends on its own schedule, so 10 ms is either too long, which delays data, or pointless spinning when the link is idle. The library's network thread already knows when something has arrived. The application-wait interface lets the loop block on exactly that, so I load its proc table alongside the others in load_tables. I make it required, like the other tables, so a library that lacks it fails at startup and not midway.

I compute the timeout from the time left until next_report and clamp it to between 0 and 200 ms. The lower bound matters because the report may already be overdue, and a negative double cast to uint32_t would be nonsense. The 200 ms ceiling keeps the loop checking its stop condition often enough that Ctrl-C stays prompt, since the signal does not wake the wait. I ignore the pending flag and the return code. The loop polls everything on each pass anyway, so an early return or a timeout costs nothing. The pause constant goes away because nothing else uses it.

The C++ version of this sample and the command samples need the same change, so they all teach one pattern. To test it, check that reports still arrive about once a second with no host traffic, that frames show up without the old fixed delay, and that Ctrl-C exits within roughly the cap.